The convert command always writes its INI and plain-text output as code-page bytes, with no way to ask for UTF-8 or UTF-16. It also reads lists without warning about characters the code page cannot hold. When both lists go into an existing INI, a problem with that file is reported against a temporary copy instead of the user's file. Convert should accept an `--encoding` choice (utf-8, utf-16le, utf-16be or a code page) for .ini or .txt output, and reject it for .kbn. It should warn about lost characters and report refusals against the real OUT file.

Right now ParseConvertArgs scans only the list options and the two operands IN and OUT. The output form comes from OUT's extension. Nothing lets the user say how a text output is encoded, so every .ini or .txt file comes out as code-page bytes. Other commands are getting an `--encoding` option through ParseEncoding, and the chain options now take one too. Convert is the obvious place someone wants to turn a list into UTF-8, so it should accept the same option with the same spelling.

I'll add a TextEncoding field to ConvertOptions that defaults to TextForm::CodePageBytes, which matches today's output. ScanListArgs gets a callback that claims `--encoding`, parses it with ParseEncoding, and records that it was given. Recording that matters. A bare default should not trigger any complaint, but an explicit `--encoding` with a .kbn OUT makes no sense, because the binary form has no text encoding. The same goes for an encoding whose form is TextForm::Auto, since auto-detection describes reading, not writing. Both cases throw a UsageError that lists the accepted values. The check has to come after OutForm is known from the extension, so it goes right after FormOf(options.Out).

For the writing side, I don't want to teach each list's save path about encodings. SaveList and the scratch-file path for two lists already produce the code-page file. When OutForm is not Binary, I re-encode the finished OUT with ReencodeListFile as a last step. One step covers single-list and two-list outputs alike. I'll need to check that ReencodeListFile is cheap, or a no-op, when the target is CodePageBytes, since it now runs on every text output. I also need to confirm it rewrites atomically, so OUT is never left half-converted.

Reading gets a matching warning. The lists now carry the characters the code page had no byte for. Next to the existing ReplacedChars and NulLine warnings, I call WarnLostChars with the input file name, so the user learns what was lost before the output is written.

The ScratchFile change addresses a reporting problem. When both lists go into an existing INI, the code copies OUT to a temporary file with copy_file and saves the sections into the copy. Any refusal from that save then names a file under the temp directory, which means nothing to the user. Instead I read OUT up front with ReadIniForSave, the same checks the section save applies, so a refusal names OUT itself. I then write those bytes into the scratch file with SaveFileAtomically, rather than copying the file a second time. The existing branch stays: if OUT doesn't exist, the scratch file is removed so the save starts fresh. Still to check: that ReadIniForSave treats a missing file as empty rather than an error, since the read now happens before the exists test.

Tests should cover these points. A .txt and an .ini OUT with `--encoding utf-8` and with `utf-16le` decode back to the same list. `--encoding` with a .kbn OUT is a usage error, and so is an auto encoding. Omitting `--encoding` leaves output unchanged. An input with characters outside the code page produces the lost-characters warning naming IN. An unreadable or unacceptable existing INI OUT, in the two-list case, is reported by its own name and not a temporary path.